The command-line output wrapper is tied to POSIX. It ignores SIGPIPE itself, which does not build or make sense on Windows, and on Windows the console shows UTF-8 output in its own code page. Standard output should behave the same on both systems: correct UTF-8 text, and a failed write rather than a dead process when the reader goes away.

Today CheckedStdout swaps a checked buffer under std::cout. It also installs SIG_IGN for SIGPIPE and keeps the old handler in previous_pipe_, a raw function pointer, so it can restore it in the destructor. That makes this header and its implementation depend on signal semantics that exist only on POSIX. It also leaves the Windows console code page alone, so UTF-8 bytes come out garbled there. The new platform header already has a ConsoleSession that handles both sides: it ignores SIGPIPE on POSIX and sets a UTF-8 code page on Windows, and it restores the previous state when it is destroyed. So I drop previous_pipe_ and hold a platform::ConsoleSession member instead, rather than adding #ifdefs here.

Member order matters. console_ is declared before buffer_, so the session is set up before any write can go through the buffer and is torn down after it. The comments need updating to describe behaviour instead of SIGPIPE. The .cpp constructor and destructor have to lose their ::signal calls and the signal include, which I still need to check. A test should pin down two things: writing to a closed pipe makes std::cout report failure instead of killing the process, and the previous SIGPIPE action is back in place after the object is destroyed.